Unframed answers from the panel are currently rejected as oversize when they run past 255 characters. For example, a burst of noise before a single-character answer gets dropped and never frees the link. Only framed clusters that start with STX should fall under the length limit. There should also be one shared definition of how a request is framed, so that the tests and the layer cannot drift apart.

At present HandleCluster checks cluster.size() against kMaxCluster before it looks at the first byte. So a long run of characters without STX is counted in oversize_, reported as a diagnostic line, and returned without CountReply. The outstanding transaction stays open even though the panel did answer. An unframed answer has no BCC to verify, so its length means nothing. I'll move the STX test ahead of the size test. The OversizeClusterCount comment then needs to say it counts framed clusters only. The test should feed a cluster of kMaxCluster + 45 ACK bytes after the oversize case. It should leave the observer online, the outstanding count at zero, the oversize count unchanged and nothing dispatched.

Separately, SendRequest builds the frame by hand in txBuffer_, while a test helper has its own RequestFrame. I'll declare a free RequestFrame in this header that builds EOT STX payload ETX BCC, with the BCC computed over the payload and the ETX. SendRequest will copy that into txBuffer_, and the helper's copy goes away so the tests use the real framing.